The drawing-object model carries editor concerns that do not belong to it. Draw objects keep their own selected and editing flags. They decide which sizing cursor goes with each handle, and they route select/edit requests through the document's observers. Only the page view uses any of this. It ties the model headers to QObject and Qt cursor shapes, and it splits selection state between the view and the objects. I want selection, property-pane binding, in-place editing and handle cursors to belong to the view alone. User-visible behaviour stays as it is: the same cursors, the property pane showing the single selected object, and double-click editing of images and text.

Today CDrawObj holds m_selected and m_editing. Select and Edit flip them only when OnSelect or OnEdit accept. The default hooks ask every IDocObserver via OnSelectObject/OnEditObject. CDrawImage overrides OnEdit so that beginning an edit opens ChooseNormalImage and returns false, so the image never stays in the editing state. GetHandleCursor maps handles 0–7 to the diagonal, vertical and horizontal sizing cursors and anything else to nullopt. CDrawLine overrides it so handles 0 and 1 give the cross. CPageWnd calls object->Select(view_, ...) and checks IsSelected and IsEditing. So the real state lives in two places, and the model header needs QObject and std::optional only for this.

I'll remove all of that from the model, including the observer round trip. Keeping the hooks as virtuals would preserve the dispatch, but no model code needs it. The view already knows the selection. In CPageWnd I'll track the object shown in the property pane and emit a PropertyObjectChanged signal when it changes. EditObject dispatches directly: images choose their normal image, and text starts the text editor. The edited object is whatever the text editor reports. DeselectObject clears the property object and ends text editing when they match. The cursor mapping moves to a free HandleCursor function that checks ObjectKind::Line for the cross and otherwise uses the same eight-way switch. Painting skips the edited text, since its editor lies over it.

Edge cases: selecting a second object must hide the property pane. Emitting false for the previous object before true for the new one keeps listeners consistent. Deselecting the primary object must clear it. Switching pages must leave no property object. The tests that relied on IsSelected and the observer-based refusal go away. View tests should check PropertyObject and the signal sequence through a QSignalSpy, and should check the handle cursors, including nullopt for handle 8 and the cross for line ends. The IDocObserver hooks are probably unused now and need a look.